Filling the draw list grid is slow when it holds thousands of rows. Each row is written one cell at a time: text, fore colour, back colour and alignment, each through its own setter. Repainting the row colours works the same way. I want a way to set a whole row's cell values, or just its colours, in one go. The result must match exactly what the per-cell setters leave behind, including which colours count as set and which alignments are ignored. Rows outside the grid must be left alone, and the view must paint the new values.

Today DrawListPanel::Data_Row_Add loops over the columns. For each cell it calls setTextMatrix, then setCellForeColorAt and setCellBackColorAt where the row writer flags say so, then setCellAlignmentAt. Rows_Paint also calls the two colour setters once per cell for every row. Each of those setters goes to the model separately (setCellAlignmentAt ends in model_->setAlign, for example). So a row costs several model updates per column, and a fill repeats that for every row. I want one model touch per row: a row-level call that hands the row's cell vector to a callback and then marks that single row changed once with markCells(r, r). The callers then build an array of per-cell values, or two colour arrays, and pass them to the grid in one call.

The row-level path has to reproduce the setters' semantics exactly. Text is always written. A colour is written only when its flag is set, and writing it also sets the matching kHasFore or kHasBack bit. Small setFore and setBack helpers on the model's Cell keep that rule in one place. Alignment is written only when it lies from 0 to 9, so -1 and 12 leave the cell's alignment as it was. Any values beyond the row's width are dropped. A row index below 0 or at or past the row count does nothing, because the model's row access does not check bounds itself.

The test fills row 1 through the old setters and row 2 in one call, then compares text, fore, back and alignment column by column. The input includes a fourth value that is one more than the row holds, flags that are off, and alignments that are out of range. It then sets row 1's colours in one call and checks that calls for row 3 and row -1 change nothing. Finally it shows and refreshes the grid and checks that the model's BackgroundRole returns the new colour, so the single row mark really reaches the view.